The screenshot tour still drives the old document-centred API. AppWiring now hands out a session rather than an ExamDocument, and the main window and navigation are bound to that session, so the tour no longer fits how the app is wired. It may no longer build, or it may go around the layer the real UI uses.

The tour should work through the same session the application exposes. That covers filling the sample exam, refreshing the views, reading the exam folder option, saving, and checking that the exam is running and that the result has ended. The screenshots then show what a user would see.

Today RunScreenshotTour asks AppWiring for its ExamDocument through Document(). It fills the sample exam directly into that document and calls RefreshViews, Options, OnSaveDocument, examRunning and resultState on it. Alongside this, AppWiring::Create now takes a Session, binds the left pane and NavigationController to it, and exposes it through GetSession(). The tour has to follow, or it is still written against an accessor the wiring no longer uses.

I switch the tour to obtain the Session from program.GetSession() and to bail out the same way when it or the frame is missing, or when the directory can't be made. FillSampleExam will take a Session. It keeps working on session.Doc() for the question list, exam id, current question and modified flag. The exam name goes through session.SetExamName instead of the document setter, because the session probably owns side effects of renaming that the views rely on. I haven't confirmed that, so it needs a look. Refreshing the views, reading the "Paths"/"Exam" option and saving to physics.exm all go through the session too, so they take the same path the commands do.

I could have kept passing an ExamDocument& into FillSampleExam by taking session->Doc() at the call site. That would leave the name change bypassing the session, though, and keep the tour split between two layers. For the state checks, examRunning and resultState, I read them through session->Doc(), because the session doesn't appear to mirror them. These are read-only assertions, and going to the document for them is fine.

The tour's order and its pass/fail accumulation in ok should not change. It still runs CmdNew before filling, saves each screenshot under the same names, and ANDs every result into ok. One edge case is the exam folder option being empty. Then the save target would be "/physics.exm", which is unchanged from today. I keep it as is rather than hide it, since OnSaveDocument's return value already feeds into ok.

Other callers of the old accessor need the same change, such as the main entry point that calls Create and any tests constructing AppWiring with a document. A test-side scripted shell fake seems to be coming in with this, so tests will probably drive a Session directly. A test should check that, after the tour's fill step, the session reports the exam name "Physics basics" and the document is marked modified. It should also check that starting the exam leaves examRunning true and that CmdTheEnd leaves resultState at Ended, all seen through the session the wiring exposes.